The screenshot tool captures the main window, menus, pickers, properties, trim, settings and the folder chooser, but not the countdown dialog shown before the machine shuts down after conversions. Documentation and visual review therefore have no picture of it. Add a capture of that countdown, with Cancel as the focused default, to the tool's output folder.

The tool's main walks the real window through its states and, for modal dialogs, arms pictureModal with an output path before calling whatever opens the dialog. The last capture today is folder_chooser.png, taken after Settings1Click, followed by Skin1Click("browse"). The shutdown countdown is a modal dialog that the tool never opens, so it never gets a picture. The header comment lists every file the tool writes, so it has to name shutdown_countdown.png as well.

I follow the same pattern as the other modals. After the folder chooser, I arm pictureModal with out + "/shutdown_countdown.png", then build the countdown directly with the view as parent and 30 seconds, and exec() it. Building it directly means no real conversion has to end and no shutdown timer has to run. I still need to check that pictureModal dismisses the dialog once it has taken the picture, so exec() returns and main can return ok. I also need to check that Cancel, not the shutdown action, is the focused default button when the picture is taken. A check for this is simple: the file exists after a run, and it shows the countdown with Cancel focused.